The mesh-loading benchmark compares our readers against bare reads (an fread for the binary triangle file, a from_chars parse for OFF). The bare reads allocate with plain new[], but the real readers fill huge-page arrays. On virtual machines, first-touching fresh memory is expensive, so part of the gap we measure is the memory underneath rather than reading or parsing. I want the bare baselines timed both ways: on plain arrays as the comparison is usually stated, and on the same kind of arrays the mesh uses. That way the reading cost and the memory cost can be seen separately.

Today BM_TriBareFread reads the 14-byte header and copies the vertex and triangle counts out of it. It then allocates std::unique_ptr<float[]> and std::unique_ptr<int[]> with new[] and freads straight into them. BM_OffBareFromChars reads the whole file into a new[] char buffer, parses the three counts, allocates vertex and triangle arrays the same way, and fills them with std::from_chars. The mesh readers they are set against probably use LargeArray and allocateLargeArray from objects/LargeArray.h, so the two sides also differ in the memory they write into. On a virtual machine, first touches of fresh pages can cost a large share of a load. A gap between reader and baseline could therefore be page-fault cost and not parsing at all.

I don't want to swap the baselines over to huge pages. That would drop the comparison in the form people quote it, plain arrays against our reader. So I want each bare benchmark to run twice, once per allocator, with everything else identical. The least intrusive way is a small policy type passed as a template parameter. PlainArrays::make<T>(n) returns a unique_ptr<T[]> from new T[n], and HugePageArrays::make<T>(n) returns allocateLargeArray<T>(n). Both benchmark bodies then call Arrays::template make<...> for the vertex, triangle and, in the OFF case, text buffers. The `template` keyword is needed because make is a member template of a dependent type. A runtime flag or a lambda argument would work too. BENCHMARK_TEMPLATE, though, gives each variant its own name in the output, so the two rows show up as BM_TriBareFread<PlainArrays> and BM_TriBareFread<HugePageArrays> with no extra plumbing.

The body only relies on get() and operator[] on whatever make returns, so both types have to support them. unique_ptr<T[]> does. For LargeArray I still need to confirm that it has get() and an indexer and that it frees its memory when it goes out of scope. It must also work with char, since the OFF text buffer becomes a LargeArray<char> in the huge-page variant. If allocateLargeArray rounds sizes up or falls back to ordinary pages when huge pages are unavailable, that should not change correctness here, because reads and parsing only use the requested length.

Value-initialisation matters too. new T[n] for float, int and char leaves the memory uninitialised, so the first touch happens inside fread or from_chars, which is what I want to measure. If allocateLargeArray zeroes memory or pre-faults pages, the huge-page variant moves that cost into the allocation call. It is still inside the timed loop, so the total stays comparable, but I should check it before reading too much into the split.

The header comment needs two more notes. One says each bare read runs twice and explains why. The other covers how to run the binary. The default is fresh memory for every load, and a --warm-heap option makes repeated loads reuse the previous load's pages. That option is handled outside these benchmark bodies, so I will check that it exists and behaves as described before committing to the wording. The registrations switch from BENCHMARK to BENCHMARK_TEMPLATE, one line per allocator, with the same unit, real-time and MinTime(2) settings as before. The ReadMesh, Construct and assimp entries stay as they are.

As a check, both variants of each bare benchmark should still fill arrays of the expected sizes from the generated files. The vertex and triangle counts come from the header or the OFF counts, and the parse should consume the file the same way in both. Running the benchmark with and without --warm-heap should show the plain-array and huge-page rows close together when the heap is warm and further apart when it is fresh. That is the separation the change is meant to expose.